When the accounts file has a broken "Account ID" line, such as one with an extra TAB field or no value, loading skips that line. The field lines after it (serial, user name, password, update server, update port) then overwrite the account above it, and the next save writes that change to disk. One damaged line should never change a neighbouring record. Fields after a malformed record start should belong to no account. The next well-formed "Account ID" line should start a record again as usual.

Today `CAccountList::FromSettings` walks the parsed pairs with `GetCount`/`GetAt`. An "Account ID" key pushes a new `CAccount`, and every other known key is written into `m_accounts.back()` when the list is not empty. The reader drops a malformed start line, so the loop never sees it. The fields that follow look exactly like fields of the previous account and overwrite its serial, user name, password, server and port. Loading then saving makes that silent damage permanent.

Guarding on the pairs alone cannot fix this, because the broken line is no longer among them. The loop needs to learn that a malformed line was there. I plan to walk the file line by line: one callback for well-formed key/value lines and another for dropped lines that still gives their key. I keep an `inRecord` flag. It is set when an "Account ID" starts a record and cleared when a dropped line's key matches "Account ID" case-insensitively, as in "ACCOUNT ID" with no value. Malformed lines with other keys leave it alone. The flag also covers field lines before the first record, which the `empty()` check handled until now. `CHostList::FromSettings` has the same bug with "Host name" and gets the same treatment. The settings file type probably needs to expose this per-line walk.

Tests should write a good record, then malformed starts (an extra field, an empty value, no TAB, odd case), then a full set of fields, then a valid start. After loading, the first record must be unchanged and the next record must load normally. Saving must reproduce the good record byte for byte.